The custom-folder, settings, install and startup-path code reads the reader's home, config and data folders straight from the process environment, deep inside each function. That makes the lookups hidden global inputs. Callers cannot say which user's folders to use, and tests can only steer them by changing environment variables for the whole process. I want the user's folders to be an explicit input that callers pass in. The existing behaviour must stay the same when the folders come from the environment: default folder choice, settings location and fallbacks, and desktop and applications folders.

Today `DefaultCustomFolder()`, `FindSettingsFile()`, `WriteSettings(path, line)`, `StartupPaths(folder)`, `DesktopFolder()` and `ApplicationsFolder()` take no say over whose folders they use. Each one works out the home, config and data homes on its own, probably by reading `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` where it needs them. `ResolveCustomFolder` and `ChooseCustomFolder` work from a `ProgramPaths`, and when they reach the default folder or the settings file they fall back on the same hidden reads. So the environment is an input spread across many call sites, and nothing in the signatures shows it.

My plan is to gather those folders into one value and thread it through. The free functions get it as a parameter. `DefaultCustomFolder` takes it first and keeps its optional program-folder argument second, so the package-manager case still works. `ProgramPaths` carries it as a `user` member, so `ResolveCustomFolder` and `ChooseCustomFolder` read it from the paths they are already handed, and `StartupPaths` takes it and probably stores it there. I could instead add optional overrides with an environment default. I don't want that, because it keeps the hidden read as the silent fallback, and a caller that forgets to pass folders would still get the process environment. A required argument makes every call site choose.

For the tests I want a small shared helper header. `EnvironmentFolders()` builds the value from the current environment. `WithUser(paths)` sets `paths.user` from it and hands back the same object. It has to return a reference to the caller's object and not a copy, because the custom-folder tests check `paths.customIndexPath` and `later.customIndexPath` after the call. They also check `HasCustomFolder()` being cleared on cancel. A copy would make those checks look at stale data.

One edge case matters. `DefaultFolderFallsBackToTheHomeFolder` changes `XDG_DATA_HOME` with `Set`, unsets it, and creates `.local/share` between expectations. So `EnvironmentFolders()` must read the environment each time it is called, not once at start-up, and each expectation must call it fresh. Otherwise the fallback steps would silently test the first snapshot. The same holds in the settings tests and in `DesktopFolderAsksXdgUserDirElseHomeDesktop`, where `PATH` changes between calls. The existence checks (data home present or missing, config path blocked by a file) still happen at lookup time against the file system. Only where the folder names come from moves.

Beyond this file, the settings, installer, paths and GUI tests all need the new arguments. The installer fixture's install source gains a third member for the folders, and its `paths.user` must be filled in `SetUp` so the install dialog's default matches `DefaultCustomFolder(EnvironmentFolders())`. The production callers still need a look, mainly the program entry point and wherever `StartupPaths` and the install source are built. They should build the value once from the real environment and pass it down. The `xdg-user-dir` lookup in `DesktopFolder` probably still runs the tool through `PATH`, so only its home fallback depends on the passed folders.

The tests should show that behaviour does not change. That means the writable program copy skips the dialog, and a read-only or missing program file asks once in "NULL" mode with the default under the data home. A stored choice stops the next ask, and a stored folder that is gone asks in "INVALID" mode. Cancel or an empty answer clears the paths and leaves the settings line empty, and a trailing slash still yields a single `Data` folder. The default-folder sequence has to walk data home, home, `.local/share`, and the installed-package case exactly as before.